The situation page on the MFD keeps some of its parts from frame to frame and replays them, redrawing a part only when what it is drawn from changes. The layer drawn over the contacts (target readout, attitude symbol, bearing scale caret, height and heading footer, title) is not kept yet, so it is redrawn every frame. That layer should be kept as well. It must still redraw as soon as anything it shows changes, including where the bearing caret sits or whether it is drawn at all.

At present mfd_BearingScaleDraw draws the scale and then works out the caret inline. If there is no player or no target it returns early and draws no caret. If the current plane has kOnGround set, the offset stays zero. Otherwise it takes the bearing to the target minus the heading, reduces it to signed 512ths of a turn, clamps it to ±128 and scales it with Scaled(steps, 19). All of that lives inside the draw call, so nothing else can get the caret's position without drawing it.

The new kept footer part needs a key holding everything it is drawn from, and the caret is one of those things. I plan to move the computation into mfd_BearingCaret, which returns the offset. The draw function calls it and the footer key adds its result, so both always agree. I could instead have the key use the raw bearing and heading, but that would throw the part away whenever the heading changes, even while the caret is clamped or the plane is on the ground. Keying on the final pixel offset invalidates the part only when the picture actually changes.

"No caret" must stay distinct from "caret at centre", because on the ground the caret is drawn at offset 0. I use INT32_MIN as the no-target sentinel, which Scaled cannot return for a value clamped to ±128. That means including <climits>. The header comment should document the sentinel.

A test should check that giving the own aircraft a target that lies straight ahead draws the caret at the centre. Clearing the target should remove the caret and change the footer key, while an unchanged frame should replay the part with matching words.